The exam window has no options dialog. The settings for the Learn Now button, the timer, the calculator button and its path, and the default time are fields on the exam form that start at fixed defaults. The user cannot change them and they are not remembered between runs. "&Options..." should open a dialog where the user sets these and the display fonts, with OK saving them. The window should read the saved options when it starts. Measurement and test runs must not pick up the user's own saved options.

Right now the application's forms object creates the exam form and its helper windows: name, progress, score, review, note, the item printout, the data module, the sampler and the exhibit and simulation windows. It hands the dialogs, the score display and the exhibit, simulation and grading windows to TTestForm through setters such as setDialogs and setGradingWindows. The options sit on TTestForm as loose members (ShowLearnBtn, TimerOn, ShowCalcBtn, CalcPath, DefaultTime) with hard-coded initial values, and nothing lets the user edit them. That is why the feature is missing. What's needed is a dialog form, an options value type, a store that reads and writes them, and the exam form loading and applying them.

In this file I create an options form the same way the other windows are created, owned as a unique_ptr, and give it an object name like its siblings. I pass it to the exam form through a new setOptionsForm setter, which matches the existing setter pattern, instead of having TTestForm build the dialog itself. It is not parented to TestForm, which matches AboutForm. Teardown order matters. The destructor resets the later forms first and clears TestForm's pointers before releasing what they point to, as it already does for the grading windows. So I clear the options pointer with setOptionsForm(nullptr) before resetting OptionsForm, so the exam form never holds a dangling pointer.

Elsewhere, the header needs a forward declaration and a member. TTestForm replaces its loose fields with one Options value and gains LoadOptions, SetUpCalculator, Preferences1Click and font handling. The benchmarks and the test ExamWindow point the options store at a temporary ini file so that the user's real settings do not affect the results. Tests should check that the options load at creation, that OK writes them, and that the font changes reach the item display.